The backup server port override lives in a loose global, `g_backup_port`, declared in the backup route header. Tests and the request builder both poke it directly. The override should sit with the other test-adjustable hooks in one place, so it is set and reset the same way as the backup handover hook.

Today `send_backup_route` reads the global `g_backup_port`. If it is non-zero it uses it. Otherwise it falls back to `ZPOS_BACKUP_PORT` before calling `data_process()` with `ZPOS_BACKUP_HOST`. `build_backup_request` zeroes the global on every build. The backup test fixture zeroes it too, and the route tests set it to 4321 to check that it is handed over. The handover hook is also moving from `set_backup_handover` to a field on `platform::seams()`. Leaving the port as a separate extern global would split the seams across two mechanisms. So I am moving it onto the same seams object rather than adding a setter function.

In this file I drop the definition of `g_backup_port` and include `platform/seams.h`. I read `platform::seams().backup_port` with the same zero-means-default rule. The extern and its comment go from the header. The request builder, the fixture and both test files switch to the seams field. The tests should still pin down three things. A build resets the port to 0. A port of 4321 reaches the library call. A port of 0 gives the default.